This test file is meant for addresses, redirect targets and response heads, but it also checks cache sizing, so it depends on the cache layout header. The cache-size checks should no longer live here or pull that header in. The file should cover only URL, redirect and response-head parsing, and its header comment should say so. That keeps the HTTP parsing tests separate from the cache code.

Right now the file includes cache_layout.h next to http_connection.h and http_url.h. It ends with CacheLayoutTest.CacheParameterIsKiBWithinLimits, which checks PlainLayout and CachedLayout. That covers the KiB parameter, the default for zero and negative values, the lower and upper clamps, the header pass with an unknown length, and read-ahead never going past capacity. None of that relates to parsing addresses or response heads. The only reason for the extra include is that one test.

I'll delete the test and the include, and narrow the opening comment to "addresses, redirect targets and response heads". HttpResponseHeadTest and the tests before it stay as they are. The namespace close still follows straight after the last response-head test. Before I finish, I need to check where the cache layout expectations belong now. Probably they belong next to the cache code or in the module tests, so that the clamping and default behaviour stays pinned. I also need to check that nothing else in this file uses cache_layout.h, so the build still works once the include is gone. Separately, the HTTP module test that ignores Range requests should write big.bin before it starts TestHttpServer, so the server sees the file when it comes up.